Producing the price overview, for example the list a batch run writes to a file, takes longer than it should. Every price and cent amount in it goes through the general number-to-text formatting, even though the amounts are whole hundredths. Formatting prices should be cheaper, and the text must stay exactly as it is today, character for character.

Today Betrag2 and Cent2 floor the amount to whole hundredths and then divide by 100.0. They pass the result to MitZweiStellen, which has to handle any number, so each price pays for a general number-to-text conversion. For the common case, a non-negative number of hundredths well within the exactly representable range, I can skip the division and write the digits myself. That means the integer part from n / 100, a dot, then the tens and units digits of n % 100. Anything else, such as negative values or values of 1e13 or more, still goes through MitZweiStellen on hundertstel / 100.0, as before. I am leaving MitZweiStellen itself alone because other callers probably depend on its general behaviour.

The edge cases are the bounds of the fast path. NaN fails the comparison and falls back. Negative zero passes >= 0 and prints "0.00"; I should check that MitZweiStellen gives the same text there. A test should compare the fast path with MitZweiStellen(h / 100.0) for 0, 5, 99, 100, 12345, values just below 1e13, and rounding cases in Betrag2 and Cent2 near half a cent. The overview's sort keys and grid filling are being made cheaper alongside this.